The synthetic test image used by the registration benchmarks is a sum of four sinusoids. At coarse pyramid levels only the lowest-frequency term survives, which leaves a stripe pattern that searches slide along. The benchmark therefore measures an artefact of the test image and not the quality of the registration. The texture should vary in every direction and at every pyramid level. The rotation benchmark also seems to misreport its angular error: the estimate is the turn that maps the image back onto the template, so the error printed against the true angle is wrong.

Today `Texture` returns 120 plus four sine and cosine terms. Their frequencies range from 0.43 down to 0.07 radians per pixel. When the pyramid downsamples, the high terms are smoothed away first and the 0.07/0.05 term dominates. That term is a plane wave, constant along one direction, so any coarse-level search has a valley of equal cost to wander along. Adding more sinusoids would not really help, since each is still one-dimensional and the coarse levels keep only the lowest. What I want is texture that stays two-dimensional and isotropic at every scale.

I'll use smooth value noise. A hashed lattice value in [-0.5, 0.5] is interpolated with the smoothstep weights fu·fu·(3−2fu), which keeps it continuous and differentiable for the warp's interpolation. I'll sum it at cell sizes 5, 17 and 61, with salts 1, 2 and 3 so the octaves are independent. Each octave gets an amplitude of 80 around the 120 base. The worst case is 120 ± 120, so values stay within 0–240 and avoid clipping if the image is stored as 8-bit.

The hash has to take negative lattice indices, because `std::floor` can go negative when a mapped coordinate falls outside the frame. Casting int to uint32_t wraps in a defined way, so that works. Separately, the rotation error uses `r.theta - th`. The estimate is the inverse turn, though, so the error should be |θ + th|, and I'll add a comment saying so. Otherwise the reported error is roughly twice the angle and means nothing. The ECC column probably already follows its own convention and needs a look. After the change, a run should show small errors at every tested angle, and the coarse levels should no longer slide along a stripe.